Printed reports can show amounts that end in a half cent differently from the grid. One example is 54.065, which the grid shows as 54.07, and another is 2.675. Printed rows and totals should round these the way the grid does, half away from zero, in both grouped and plain formats, including for negatives. The tests need a shared set of these cases.

The grid formats amounts with "#,##0.00" or "#0.00". It rounds the value's decimal digits half away from zero, so 2.675 shows as 2.68 even though the double lies just below 2.675. Rounding the binary value directly probably gives 2.67 in the printed output. I want the report tests to pin the grid's behaviour, so I'm adding one shared table to the reports test fixture header. Each entry holds the double, its grouped and plain displays, and its stored text. Both the analysis-print and print-report tests can then loop over the same cases and avoid keeping separate lists.

The edge cases are 1.005 and 2.675, which sit below the half in binary. 999999.995 carries into a new digit and gains a thousands separator. -0.005 must keep its minus sign and become -0.01. The tests should check every amount column, each row, and the grand total against these strings. The grand total of the table is 1,000,135.91. The printing code itself probably still needs a look to make it match the grid.